When a multi-file project write replaces an existing file, the new file gets only the old file's permission bits. Its owner, group, ACLs and extended attributes are lost. A file with other hard links splits: the other names keep the old content. A file owned by someone else loses its ownership. Replaced files should keep everything that makes them the file they were, and the whole write should still be rolled back as one step.

Today install() handles a regular file by calling fchmodat on the staged copy with st_mode & 07777. It then links the old file aside and renames the new one over it. The copy is recorded as a Kept step, so rollBack() can put it back. That carries the mode but nothing else, and it cannot help a file whose identity a fresh file simply cannot take on, such as one with more than one link, a foreign owner or group, or an ACL this user cannot set.

I'll reuse what the single-file save already does, as described in base/fileidentity.h. When a new file can stand for the old one, it takes over the owner, group, ACLs and extended attributes, and the mode goes back on last, after the bytes, so set-id bits survive. When it cannot, I write the content into the old file itself. Before that, I copy the old content into an "over" subfolder of the stage and sync it. That needs a new step kind, WrittenOver, which rollBack() undoes by copying the kept content back instead of renaming. The header needs a forward declaration of struct stat. I return a three-way result from takeOver so install() knows to stop after an in-place write. Before carrying anything over, I reopen the old name and check with sameFile that it is still the file that was stat'ed. If it is not, I fall to the in-place path rather than copying the wrong identity. On failure the staged file is unlinked and errno is kept.

Tests should cover a hard-linked file, checking that both names show the new content after commit and the old content after rollback. They should also cover a file carrying an access ACL xattr, which must survive, and a mode with set-id bits.